Some expressions still miss the fast direct evaluator and fall through to the rewriting pipeline. That pipeline now runs under a work allowance and costs the square of the text's length for shapes only it takes. These are a minus before a parenthesised group such as "-(2+3)", nesting deeper than a modest limit, and an exact operation that cannot be done, such as a division by zero. Long or deep rules of these shapes can use up the allowance and give ERR, or pay for the same arithmetic twice. These shapes should be evaluated directly, with results that match the rewriting pipeline exactly.

Today `TryEvaluateWith` runs a `DirectEvaluator` and returns false whenever `Run` gives nothing. That happens for three separate reasons. The text may have a shape the reader does not take: a "-" right before "(" makes `Operand` fail, because after the sign it expects digits. Nesting may pass `kMaxDepth`, which is 64. Or an operation may fail. In every case the caller falls back to `EvaluateByRewriting`. That path calls `StartEvaluationWork` afresh and charges `ReduceParentheses` the text's size on every search. So a long text holding many negated groups, or nested a few hundred deep, pays roughly quadratic rewriting work and can run out. A failed division in the exact path is also done again by the rewriting pipeline, which gives ERR anyway.

I want the direct reader to take negated groups itself. The value has to be what the pipeline would produce. In the pipeline, a reduced group's text is put after the "-" and the two signs fold. A group holding only a number keeps the number as typed. So `NegatedGroup` first tries `LoneNumberGroup`. That skips any run of "(", reads an optional sign and the digits through a shared `ReadDigits`, and requires the same number of ")". It then flips the token's sign and hands the token to `Numbers::Read`, so the typed form survives. If the text after the closing parentheses is ".", the position rewinds and the text is treated as a general group. Otherwise it evaluates `Group()` and applies a new `Numbers::Negate`. Stacked signs or "+" before "(" still fall through to the pipeline, and the comment in `TryEvaluateDirectly` should say so. The existing sign-folding check in `Operand` gets simpler with a `Next()` helper.

Negation differs by number kind. `Decimal::Negate` flips the sign flag even for zero, so the exact numbers write "-0". Whole numbers cannot hold that, so `WholeNumbers::Negate` declines zero, and also the minimum int64, which has no positive counterpart. Declining there only passes the text on to the exact numbers.

Failures need the same split. A whole-number operation that fails just means the exact numbers should try. An exact operation that fails, whether from a zero divisor, too many digits or an arithmetic allowance run dry, is final, because the pipeline would give "ERR" as well. I'll give each number struct a `kFailureIsFinal` constant. `Apply` records `operationFailed_` when a final kind fails, and `TryEvaluateWith` writes `kErrorText` and returns true instead of falling back. Because failed values propagate as nullopt and later `Apply` calls return early, the flag is not cleared once set. If the text also turns out malformed, the answer is still ERR, which is what validation would give.

`TryEvaluateDirectly` must call `StartEvaluationWork` before either reader, so the arithmetic spending inside the operators is counted against a fresh allowance. I'll raise `kMaxDepth` to 1000, a recursion depth the stack can easily hold. I should check that nothing else assumed 64.

Tests should cover these cases. "-(2+3)" gives -5. "-(-5)" and "-((-5))" give 5. "-(5.10)" keeps its typed digits. "-(2-2)" gives the same "-0" the pipeline gives. A group followed by "." still matches the pipeline. Division by zero inside or outside a negated group gives ERR directly. Nesting of several hundred levels evaluates, and nesting past 1000 still evaluates through the pipeline. For each of these, the direct result should equal `EvaluateByRewriting` on the same text.